The parse-failure tests check error messages and dump-file names with regular expressions. To do that they have to escape every literal piece of expected text by hand. One test escapes only the dots in the dump hint, and the other messages carry hand-written escapes for every dot. This is easy to get wrong whenever the expected text changes, and the patterns are looser than they look: the GUID part accepts any 36 hyphens and hex digits, and the folder part accepts any path. I want these checks written so expected text can be used as-is, and so the GUID file name and its folder are checked precisely.

Today `Matches` hands its pattern to `std::regex_match` with a `std::wregex`, so every expected message has to be written as a regex. For the ill-formed-text test that means passing `kDumpHint` through `std::regex_replace` to escape its dots. That only works while the hint holds no other metacharacters, and it is probably a path-bearing sentence, so that is a weak assumption. The temp-file messages spell out `\\.` by hand. The dump-file-name test uses a separate narrow-string `std::regex`. In all these places the regex machinery is there only to express "anything here" and "a GUID here".

Those are the only two things the tests need, so I would rather write both directly than keep escaping. `Matches` becomes a small glob where `*` stands for any run of characters and everything else is literal. It finds the first star and requires the text to equal the pattern when there is none. Otherwise it compares the prefix before the star and then tries every split point from the star's position up to and including `text.size()`, recursing on the rest of the pattern. The inclusive bound matters because a trailing star must be able to match an empty tail. The patterns here have at most two stars, so the backtracking cost does not matter. A literal `*` can't be expressed, but none of the expected messages need one. With this, `kDumpHint` and the "with error: " text can be concatenated unescaped. One change in meaning: the column number was `[0-9]+` and becomes `*`, so an empty or non-numeric column would now pass. I accept that because the column value is not what these tests are about.

For the GUID, a wildcard would be too loose, so a second helper, `IsGuidName`, checks the exact shape. The length must be 36 plus the suffix, and the suffix must sit at offset 36. Positions 8, 13, 18 and 23 must be hyphens and the rest lowercase hex digits. This is stricter than the old `[-0-9a-f]{36}`, which allowed hyphens anywhere. It also rejects uppercase hex, which matches what the old file-name regex demanded. Because the check works on wide strings, the file-name test switches to `filename().wstring()` and prints the name with `testing::PrintToString`.

The two temp-file error tests then split into a literal prefix check with `rfind(start, 0) == 0` and `IsGuidName` on the remainder. The suffix there includes the closing quote, `.zvinstance.xml'`, so nothing may trail after it. For the cannot-create case the prefix names `/proc/`, taken from the `TMPDIR` the test sets.

For the cannot-write case I tighten `.*/` into the actual folder. I build the prefix from `folder.Folder().c_str()` through `ZVXML::ToWString` plus a slash. I still need to check that `ToWString` accepts that argument type, and that the folder has no trailing separator that would produce a doubled slash against what the parser reports. The work happens inside the `EXPECT_EXIT` child under `RLIMIT_FSIZE`, and the result still goes out only through the exit code, so that structure stays.

Once nothing uses it, `<regex>` is dropped from the includes. The tests themselves are the thing being pinned down. For each one I want to confirm it still passes against the real messages. Ideally I would also break the expected text deliberately, for example with an uppercase or misplaced hyphen in the GUID or a different folder, and confirm the new checks fail where the old ones would have passed.